The sanitized-build slowdown factor for decode time budgets is private to the budget source file, so other code such as tests or the loader cannot see or reuse it. Make that factor available outside the file, so every place uses the same value and the budget computation stays the same.

Right now the budget source file includes the address sanitizer header itself and defines a private kSlowdown constant inside its anonymous namespace. The constant is 5 under TL_ADDRESS_SANITIZER and 1 otherwise. capped() multiplies the clamped seconds, which are at most kMostSeconds, by that factor. Because the constant is file-local, anything else that needs to know how much slack the sanitized build gets, probably tests that check budget values or timeouts, has to copy the #ifdef and the number. Copies drift.

I plan to move the definition into the decode_budget header as kBudgetSlowdown and use it in capped(). The sanitizer include moves along with it, so this file no longer needs it. Multiplying in capped() stays the same: 60×5 still fits easily in uint32_t. I still need to check that the header is included where TL_ADDRESS_SANITIZER is defined consistently, so every translation unit sees the same value. Tests should assert that the capped seconds equal min(seconds, 60) times kBudgetSlowdown, rather than a hard-coded number.